Reading an account's stored JSON by id is written out by hand in several places in the storage code: the plain account lookup, the OAuth token refresh, and the account-with-catalog-states read. Each copy can drift from the others. One shared read is wanted, so all of them behave the same way.

Right now Store::account takes a pooled connection, prepares "SELECT data FROM accounts WHERE id = ?", binds the id, and deserializes the first column while it still holds the lease. The OAuth refresh path in set_oauth_secret_if_current does the same query inside its IMMEDIATE transaction, reading the column by name. account_with_catalog_states repeats it on its own lease. I'll put one helper in the storage support header, stored_account_data. It takes a connection the caller already holds and returns the text, or nullopt when no row exists. Taking a connection rather than a transaction lets it work from both a lease and tx.connection(). That keeps the refresh read inside its immediate transaction.

In Store::account I fetch the data inside a scope and deserialize after the lease is released, so parsing doesn't keep a pooled connection busy. A missing account must still return nullopt. A test should check a stored account round-trips, that an unknown id gives nullopt, and that OAuth refresh still returns false for an unknown account.